Every place that shrinks answer-key text to fit has its own loop that steps the pixel size down one at a time, builds its own font metrics, and stops under slightly different rules. Wrapped answer cells and the sign placed over a problem are two of these. The copies drift apart and are hard to check against each other. I want one shared way to find the largest size that fits between a floor and a ceiling, used everywhere, with the same results as today: same chosen sizes, same wrapped text, same fallback when nothing fits.

In this file, fitAnswerText walks from largest down to smallest. At each size it wraps the newline-flattened words into cell.width - 2 within maxLines, and it accepts the first wrap whose line count times the line spacing fits in cell.height. On success it joins the lines and returns true. Otherwise it leaves the flattened words, with the font at the last size tried, and returns false. signOver runs the same kind of descent down to SmallestSignFont. It skips a size whose ink would come within SignClearance of the ceiling, but it always accepts SmallestSignFont. It returns an empty cell only when the starting size is already below that floor. The other answer-key files have near-identical loops with ad hoc QFontMetricsF construction.

I plan to put the search in a shared TextFit header, as largestFitting(smallest, largest, predicate). It returns the largest size in that range for which the predicate holds, and it should fall back to smallest when none does, so that both functions keep their old fallback. I am choosing a predicate over a helper per use case, such as a width-only fit, because the tests differ too much. Here one is a wrap-and-height test and the other a vertical clearance test. The width-only case can be its own small helper that sits on top of the search. If the search bisects rather than scans, it relies on fit being monotone in size. That is true for the clearance test. For wrapping it is close enough, but it deserves a thought.

The predicates set font.pixelSize as a side effect, and the search may leave the font at a size other than the chosen one. So after the search I compute again at the chosen size. In fitAnswerText I call the lines lambda on the result and decide from that whether to join or fall back. In signOver I assign the size to the font and then recompute the metrics and the baseline before building the cell. The case where the start is below the floor changes: signOver now always returns a cell. How the search treats an inverted range, and whether any caller relied on the empty cell, still needs a look. In the other files, answerCell, keepBaseline, textWidth and fittingPixelSize take over the duplicated setup, and I rename local helpers so they do not collide with answerCell.

Tests should pin down several things. The chosen size and wrapped text for representative answers must match the old descent. When nothing fits, fitAnswerText must return false with the flattened text. signOver must still fall back to SmallestSignFont when even that cannot keep its clearance. And its top and height must come from the metrics of the final size.